The recent-files list keeps each entry's stored header (its marker and related fields) under the wrong group of setting IDs. Saving and loading the header should use the per-entry flags settings that belong to recent files, not the entry IDs. Otherwise the header can end up in the wrong slot, and whether a stored list reads back correctly is unreliable.

Today `LoadRecentFiles` reads each entry's path from `SETTING_RECENT_PATH_FIRST + i`. It then fills the first `kStoredHeaderBytes` of the entry from `SETTING_RECENT_ENTRY_FIRST + i`, and stops the list at the first entry whose `marker` is not `RECENT_FILE_MARKER` or whose path is empty, resetting that entry. `SaveRecentFiles` writes the same pair for each of the first `count` entries, capped at `RECENT_FILE_CAPACITY`. The header binary is probably meant to live in the recent-file flags range, so `SETTING_RECENT_ENTRY_FIRST` is likely the wrong key family. What that range is used for elsewhere still needs a look.

The fix is to move both the read and the write to `SETTING_RECENT_FLAGS_FIRST + i` together. If only one side moves, every saved list would fail the marker check on load. I keep the index arithmetic, size and capacity bound exactly as they are. Lists already stored under the old keys will not be found afterwards. That probably just means an empty recent list once, but it deserves a thought.

The test that plants a bad marker at index 2 has to write through the flags key. It should confirm that loading stops with `count` 2 and that `entries[2].path` is cleared.